On Linux, the tray-only build never switches profiles when a program bound to a profile opens a window. The Windows app does this automatically. Here, turning automatic switching on or off through the main-window port has no effect. Profiles should follow bound programs whenever an X server shows their windows, and the on/off request, including whether to remember it, should take effect.

TrayOnlyWindow comes from device::NullMainWindowPort, so any port call it does not override, SetWatcherActive included, probably falls through to a do-nothing default. The device side can therefore ask for the watcher to start or stop, and nothing happens. I want the window to forward that request, along with its remember flag, to an app::ProgramWatcher. The run function creates that watcher from program.Devices(), the window, the pump and an X11WindowWatcher, and the window only holds a pointer to it. I'd rather not have the window own or build the watcher. The watcher depends on the window itself, and X11WindowWatcher::Open can give back null when there is no X server. Passing windows.get() lets the watcher cope with that case instead of the tray window having to.

The pointer starts as nullptr, and the forwarder does nothing while it is unset. That covers the time before wiring. It also covers the exception path, where the run function has to clear the pointer before ShowStartupFailure, because the watcher is a local and is destroyed before the program's tear-down runs. A test should check that SetWatcherActive reaches the watcher with both arguments unchanged, and that it is harmless once the watcher has been cleared.